The store benchmark compares the library's persisted 16-byte write against a pwrite-plus-fdatasync floor, but the comparison cannot be trusted today. The write benchmark sends the same 16 bytes on every pass. If the chip already holds those bytes, nothing is really written, so the number is too flattering. The floor is also timed in its own benchmark, minutes apart from the writes, on a disk whose speed shifts with machine load, so the two results do not line up. I want honest write timings on more chip sizes than the two extremes, and a write-to-floor ratio taken under the same conditions.

Store_Write16 builds one constant 16-byte pattern and writes it at addresses that advance by 16, modulo 256. From the second lap of the address cycle onward, every write carries bytes the chip already holds. I believe the library skips such writes, so most iterations probably measure a read-and-compare rather than a persisted write. The fix is cheap. I make the buffer mutable and stamp a counter into its first byte on each iteration, so every call really changes data. The uint8_t counter wraps after 256 values, but the address cycles every 16 writes, so a given address sees a new first byte each time it comes round.

The second problem is about time, not code. Store_Floor_PwriteFdatasync runs by itself, and the library writes run in other benchmarks at other moments. fdatasync cost varies a lot with whatever else the machine and disk are doing. Dividing one benchmark's mean by another's gives a ratio that is mostly noise. I could report the floor more times or pin the benchmark repetitions, but neither removes the drift between the two runs. What works is interleaving. In each iteration I do one floor page write and then one library write, time each separately with steady_clock, and keep per-iteration samples. I take the median of each rather than the mean, so a single stalled sync does not dominate, and report floor_ms, write_ms and their ratio as counters. The ratio is guarded so that a zero floor median yields 0 instead of a division by zero. The medianMs helper returns 0 for an empty vector, which covers a benchmark that failed before its first iteration. It uses nth_element at size/2 and scales seconds to milliseconds.

Interleaving needs the floor's file setup in two places. The current inline open, pwrite, fsync, close and unlink logic would otherwise be copied. I move it into a small RAII class, FloorFile, which opens the file in the state folder, writes and fsyncs a zero 4 KiB page, and offers a writePage that bumps the first byte, pwrites and fdatasyncs. Its destructor closes and unlinks the file. I make it non-copyable so that a copy cannot close the descriptor twice. One edge case: if open fails, the destructor still calls close on a negative fd and unlink on a path that may not exist. Both calls fail harmlessly, and bench::fail has already marked the run. Store_Floor_PwriteFdatasync then becomes a short loop over writePage, with the same behaviour as before.

I widen the chip set to 24C02, 24C64, 24C512 and 24C4096 for both the plain write benchmark and the new side-by-side one. That shows how cost scales between the extremes instead of just bracketing it. I also update the header comment so it no longer claims only the smallest and largest chips are covered.

The wall time Google Benchmark reports for the interleaved benchmark covers both operations together. That figure is not meaningful on its own. The counters are the real result, and the comment says so.

To validate the change, I should check that the library write in the side-by-side benchmark really reaches the disk, meaning write_ms should sit near or above floor_ms rather than far below it. I should also check that Store_Write16 times rise compared with the constant-pattern version, which confirms that skipped writes were the distortion. Since each benchmark fits its chip first, it is probably worth confirming that bench::fitChip accepts the two new chip types.